The header that shares result-row naming and row text among the extra calculators also declares the reader for an action's entries. Any face that only shows result rows therefore pulls in the entry-field and action-outcome headers it never uses. The rows header should cover result rows only. Entry reading should stay available to the calculators that read entries, and its behaviour should not change.

Today this header declares RowName, RowText and the EntryReading class together. It includes vector, action_outcome.h and entry_field.h only for the class. Those are its PlainMessageBox reference, its Read over a TextField, its Failure returning ActionOutcome, and its vector of UnparsedEntry. The header's comment says the calculators beyond the window's three share the row names, so each of them inherits that load. Forward declarations would not be enough, because the vector<UnparsedEntry> member needs the complete type. So I will move EntryReading, with its contract intact, to its own calculators header. Here I will keep only the number_text, optional, string and string_view includes, and rewrite the top comment to speak of result rows alone.

Each calculator source that builds an EntryReading now has to include the new header directly. EntryReading's definition probably moves out of the rows source as well, which still needs a look. While touching the field calculator, I will split the echo of antenna factor, cable loss, preamp gain and impedance out of FieldOfReceiverReading, so that function can take a const panel. CalculateField then echoes those entries after the value, when the input is a reading. Tests should pin down that EntryReading still stops at an out-of-range entry and lists unparsed fields in reading order. They should also check that the field calculator still echoes all four reading entries.